When I clear the selected (ticked) entries from the address book and then undo, the entries come back, but without their ticks. An undo should restore the book exactly as it was, selection included. Otherwise the user has to tick everything again before acting on those entries.

Today BookHistory::record stores only the text of each removed row. BookChange::undo then calls apply with the removed texts, which re-adds them as plain entries. The tick state of a removed row is read nowhere, so undoing ClearSelected always brings the entries back unticked. The fix is for record to also note which removed rows were ticked while the rows are still there. The command carries that list, and undo ticks them again after the re-add. Redo passes nothing to tick. Removed entries are gone after a redo anyway, and the ticks of entries that were never removed are left alone.

Texts can repeat, so I match by text but skip rows that are already ticked. That way two removed "Anne" entries tick two distinct rows, and an existing ticked duplicate isn't counted. I also need to check that rowsOfTexts picks one row per requested text. apply's signature changes, and begin and end must clear and pass the new list. The existing undo/redo test should assert that after undoing ClearSelected exactly the entries that had been ticked (Anne and Cleo) are ticked again, and that no entry is ticked after undoing the other commands.